In the part editor, the Advanced toggle currently shows and hides only the hidden-power-pins control. The parts-per-package, part letter and symbol-count fields, and their labels, do not follow it, so the compact view is cluttered or inconsistent. Advanced should show and hide all of these together. The origin note should also be drawn in blue so it stands out.

Today the test checks only that kIdcEditorHiddenPins starts hidden and appears after pressing kIdcEditorAdvanced. The other advanced fields probably sit outside that toggle. They are kIdcEditorPartsPerPackage, kIdcEditorPartLetter and kIdcEditorSymbolCount, with the labels kIdcEditorPartsLabel, kIdcEditorPartLabel and kIdcEditorSymbolsLabel. So they either always show or never do. Each edit control should hide and show together with its label. The cleanest approach is to treat the whole advanced group as one set of ids that the Advanced handler loops over. Adding separate show calls at each spot risks a label coming out of step with its field.

The editor's dialog code needs a look. Its initial hide and the Advanced handler should both cover the full set, and each of these ids probably needs a definition in the resources. The origin note's template also needs a text colour of 0x00FF0000, which the test calls blue. In the test I list all seven ids and check each is hidden at first and visible after the press. Streaming the id into each expectation shows which control failed. I also check the origin note's controlTemplate().textColor.